The per-service metric families (messages, faults, elapsed time and message length) create one series per subnode, port, operation and message location. They are never removed, so the number of series grows without limit as services come and go. The series should be capped and expired so that a long-running agent's registry and scrape output stay bounded, while every record is still counted.

Today each ZEPIELEM_SvcInv keeps, per message location 0..3, raw Counter and Histogram pointers. They are looked up once, on the first record, and kept for the life of the element. That only works because registry series currently live as long as the process. Once the service families become bounded, with operator-chosen labels, a cap, and expiry, a series can leave the family while an element still points at it. A raw pointer cannot follow that, and it cannot tell that the series was removed or folded into overflow.

So the Series struct here holds axo::metrics::Family::Handle, which is a shared_ptr, for each of the four metrics. Removal then frees nothing a handle still owns, and Use can spot a removed or overflow series and look it up again. Since the header now needs the full Family type, the forward declarations of Counter and Histogram give way to including axo/metrics/metrics.h. In countRecord, the check for a null pointer gives way to Use calls with a lazily built label list. The histograms drop msgloc.

Tests should cover these cases:
- an expired series is replaced on the next record, not written after removal;
- a record folded into overflow moves back once the family has room;
- a scrape lists each series with its names and values.